The console allows only one running copy, but today that check is keyed on the application's title rather than on its installation. Two copies installed in different program folders block each other, although each is a separate console. The check should work per program folder. A second copy started on the same folder must still be refused with the usual "already running" error. It must also refuse when the copies run with different temporary folders, or when there is no writable data folder. A copy that was killed must not leave the folder locked for later starts.

Right now `run()` builds a `SingleInstance` from `VortanHelper::applicationTitle()` and switches on `acquire()` inline. On `AlreadyRunning` it raises the "程序已经在运行！" error box. On `Failed` it returns 0 without saying anything. The tests in this file make a random key from a `QUuid`, pass it to `singleinstance_probe`, and talk about "the segment". So the guard is a named system object with a global name, and every install of the console shares it. That is the root of the problem: the key names the product, not the installation. To tell two program folders apart, the identity has to come from the folder itself.

I plan to build `SingleInstance` from the program folder, which is `QCoreApplication::applicationDirPath()` in `run()`. The lock lives in a file under the folder's `data` directory, and the folder itself is locked when there is no data folder to write in. A file lock goes with the folder, and it does not depend on where the temporary directory points. It is also dropped by the system when the holder dies, so a SIGKILLed copy leaves a file behind but no live lock. A hashed folder path fed into the old segment key would also tell folders apart, but it keeps the stale-segment question and stays tied to system-wide naming. I prefer the file.

To make the user-facing part testable in-process, I am moving the switch into `Startup::takeSingleInstance(SingleInstance&)`. It raises the error box on `AlreadyRunning`, and on `Failed` it now at least writes `errorString()` to the log. `run()` then simply returns 0 when it gets false. The probe binary needs to take the program folder as its argument instead of a key. `SingleInstance` needs a static `lockFileName(programFolder)` so the tests can check where the file is. The `QUuid` include in the test goes away.

There are several edge cases. The lock file should exist only when the data folder is writable. In the other case, `QFileInfo::exists(lockFileName(...))` should be false, yet the second copy is still refused. After a clean exit of the first copy, this process acquires the folder again. While it holds the lock, a new probe must report "running", and once `release()` is called a further probe must report "acquired". This matters for restarts, which release the lock before the new copy starts. A killed holder leaves the file behind, but the next `takeSingleInstance` must succeed without showing a message box.

The tests give the first and second probes different `TMPDIR`s through `QProcessEnvironment`. That way the refusal cannot come from a shared temp directory. I am adding small helpers, `startProbe` and `probeOutcome`. The second one prints stderr when the probe answers "failed", so the system's reason shows up. A `_data` function runs the between-processes test twice, once with a `data` folder and once without.

Inside that test, a `MessageBoxRecorder` checks that `takeSingleInstance` on the busy folder records exactly one box, of kind `Error`, whose text is `tr("程序已经在运行！")` in whatever language the earlier rows installed. On a different `QTemporaryDir` it must succeed with no boxes. The killed-copy test uses the same recorder and checks that the lock file is still on disk and that no message was shown.